Our file-deletion routine is named DeleteFile, which collides with the Windows API macro that <windows.h> defines. Every translation unit that includes both risks silently calling DeleteFileW instead of ours, so the source has to #undef it. We want a name that cannot clash.

Right now the free function quillane::DeleteFile, the virtual Services::DeleteFile and its PlatformServices override all share the name of a Windows macro. The Windows implementation file works around this with an #undef after including <windows.h>. Any other file that pulls in <windows.h> and then names DeleteFile would get it rewritten to DeleteFileW, probably with confusing errors or a wrong call. I'd rather rename our routine to RemoveFile than spread #undefs or guard include order. The #undef can then go, and the Windows body still calls DeleteFileW directly, while the POSIX body keeps using unlink.

Every caller moves to the new name. That covers SyncMarker, Button3Click through the services interface, the PlatformServices forwarder, the header declaration and any test fakes implementing Services, which probably need a look. Behaviour is unchanged. The test, renamed RemoveFileRemovesFilesOnly, still pins down three things. Removing a file returns true and the file is gone. Removing it again returns false. A folder is refused and survives.